When roz-locale.so is missing from an installation, `roz check` behaviour is not pinned down. Under the C locale the module is not needed, so a file with warnings should still be checked normally. Under any other locale, a clean file should pass quietly. A file with warnings should fail with exit code 2 and a message naming the missing module, without printing warnings in an order or number format roz cannot vouch for. `list` should keep working. Qt's own remarks should stay off standard error wherever roz-locale.so is loaded.

The suite already covers a copy missing the drawing module: it says so and still checks. Nothing covers a copy missing roz-locale.so, which supplies the user's decimal separator and the warning order through `RozLocaleServices`. Without it, roz can only honestly print warnings under the C locale, where Qt's C ordering and "." are what the user would get anyway. Under pl_PL the risk is silently falling back to C rules and printing warnings that look valid but differ from the editor's. The rule I want is narrow. The module is demanded only when a warning must actually be printed under a non-C locale. A clean file needs nothing from it, and `list` never sorts or formats warnings.

I'll write one table-driven test that deletes roz-locale.so from the temp copy and sets `LC_ALL` per case. The cases are C.UTF-8 check of warnings.roz (exit 1, output, empty stderr), pl_PL check of clean.roz (exit 0, silent), and pl_PL check of clean.roz plus warnings.roz (exit 2, no output at all, the exact Polish message naming roz-locale.so). The last case is pl_PL list of warnings.roz (exit 0, output). That third case also pins down that nothing is printed for the clean file before roz notices it needs the module. Stderr is compared exactly, so any stray text fails the test.

That strictness is also why Qt's chatter matters beyond the picture module. The `QtMessages` filter, which lets only critical and fatal messages through, moves from that module into a shared header. The roz-locale.so entry will install it too, since asking Qt for locale data there can probably trigger the same remarks. I'll also brace the one-line `if` in the UserLocale test while I'm nearby.